A save can be refused as a conflict on a cluster. Its transaction deletes the connection's own old marker rows in one statement, and that statement can clash with other clients' saves or with their deletion of rows by age. Saves should no longer collide with work from other clients in this way.

Today `Bracket` keeps `stale_`, a plain list of marker keys from earlier committed transactions here. `opening()` deletes all of them with a single `DELETE ... WHERE marca IN (...)` inside the user's transaction. On a small table the server reads the table whole for that IN list and locks every row, including other clients' rows. Also, a key that has sat here long enough may be one that some client's deletion by age is deleting at the same moment. On a cluster either clash can refuse one side, perhaps the save.

So each stale entry needs the time its transaction ended. I'll make it a `Stale` struct holding the key and a `since` value. The transaction can then delete only rows younger than half the day's margin, one primary-key DELETE per row. Older rows are left to the deletion by age. The time comes from a boot clock that counts on through suspend, so a laptop that slept a day sees its rows as a day older. Wall time is not what I want here. The constructor sets this clock and `setClock` lets a test inject one. A test should advance the injected clock past the limit and check that such a row is not deleted. It should also check that younger rows each get their own statement and that `deletingStale_` matches what is sent.